The directory control End/Home benchmark is supposed to compare keyboard navigation with the hidden columns left hidden against the same navigation with every column shown. Today the "shown" measurement is not trustworthy: the columns are unhidden before the query is re-run, and the view hides them again whenever a query runs. Both passes therefore end up timing the same hidden layout. The shown-columns timings and the memory growth should reflect a view that really has all of its columns visible while the keys are pressed.

Right now the benchmark loop calls the keys lambda once for the hidden case. It then collects every column for which IsColHidden is true into a vector, records the count in hiddenCols, and unhides those columns with HideCols(c, c, FALSE, nullptr, GX_NOREDRAW). After that it calls keys again for the shown case and finally re-hides the columns. The problem is that keys begins with view->RunQuery(ShowAllQuery(sort)), and the view hides its columns again on each query. So the unhide step is undone before any End/Home timing starts, and the "shown" numbers are really a second hidden run.

The fix is to move the unhide step inside the lambda so it happens after RunQuery. Keeping the outer loop and just re-running the query earlier would not work, because the hidden set is only known once the query has run. I give keys a bShowAll flag. It always gathers the hidden columns after the query, which means hiddenCols is still set on both calls. When bShowAll is true it unhides them, and after the Home timing and growth sample it hides them again. Because HideCols uses GX_NOREDRAW, I call view->Invalidate() before UpdateWindow so the window actually paints the new column layout before the baseline ResidentMb() is read. The loop body then becomes just keys(false, …) and keys(true, …).

There are some edge cases. If no columns are hidden, the two passes should match, and the loops simply do nothing. The re-hide at the end keeps the view in the same state it was in before the next iteration's hidden pass. A sanity check would be that the shown pass reports more visible columns than the hidden pass. Its timings and growth should be expected to differ from the hidden pass whenever hidden_cols is greater than zero.